The multiply operator for `KvMatrix` is checked by two separate tests. One covers operand order and copying past an identity. The other covers writing an exact last column from an affine product into a result that already held a general matrix. These belong together, as related checks in other suites are being grouped. I want one test whose name states all three behaviours, with every existing check kept.

Right now `MultiplyAppliesTheLeftMatrixFirstAndCopiesPastAnIdentity` checks two things. First, scale-then-translate sends (1,1,1) to (3,2,2), and the reverse order to (4,2,2). Second, multiplying the `general` matrix by a default `KvMatrix` on either side returns it unchanged. `AffineProductWritesAnExactLastColumnIntoAUsedResult` follows it and builds the arrays `a` and `g`. Its purpose is to show that an affine product replaces column 3 of a result that previously held a general matrix. Both tests exercise the same operator, so the split adds nothing. I'm folding the second body into the first and renaming the combined test to `MultiplyAppliesTheLeftMatrixFirstCopiesPastAnIdentityAndWritesAnExactLastColumn`.

I'm merging rather than just renaming or moving things into a fixture because the checks share no setup. A fixture would add structure for nothing. The real risk is name collisions once the two bodies share a scope. The first test declares `scale`, `t` and `general`, and the second declares `a` and `g`. I still need to read the rest of the second body to be sure it doesn't redeclare any of the first test's names. The matching mesh-and-morph consolidation had to drop a second `mesh` declaration for exactly this reason.

There is one behavioural difference. If `ExpectMatrix` or `ExpectVec` probably uses non-fatal expectations, a failure in the first half still lets the last-column checks run. If either aborts on failure, the later checks would be skipped. That is worth a quick look. The test should still pin down both orders of scale and translate, identity on either side, and an exact column 3 overwriting a previously used result. Nothing should be added or dropped.